The PNG test helper and its tests are not laid out the way the project's formatter wants, so running it over them produces unrelated churn. They should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In `EncodeTestPng`, the `icc` vector is built by calling `MinimalIccProfile` with a flag for grey layouts (`!(layout.colour_type & PNG_COLOR_MASK_COLOR)`). The call is wrapped across two lines, yet it fits on one line within what is probably the project's column limit. The formatter would join it. In the colour-space test the opposite happens: the chunk table packs two entries per row, and the `wide` lambda runs past the limit, so both need breaking up. I am making the code match the formatter rather than changing the formatter's config or fencing these spots with format-off markers. Those would only hide the drift.

This is whitespace only. The same `icc` bytes are still passed to `png_set_iCCP` when `layout.iccp` is set, and the table entries and the lambda's `v * 257` widening for 16-bit depth stay as they are. No new test is needed. The existing PNG tests should pass unchanged, and a clean formatter run over these files is what confirms the work. Other test files may carry the same drift and still need a look.